The grade command's help text splits multi-word verdict names across lines, such as "no such / start" and "waiting / for input". That makes the verdict list hard to scan and to search. Each verdict name should stay on one line, with the wording unchanged.

Right now gradeHelpText wraps its "Verdicts, by cause" paragraph at fixed points. Those points fall inside phrases: "no such" ends one line and "start" opens the next, "waiting" ends a line before "for input", and "every submission" is split too. The verdict names are what a reader looks for in this paragraph and what they would search the output for. A split name is easy to misread and cannot be found by searching for the whole phrase.

I'll move the breaks so each of these phrases stays on one line. The text and punctuation stay exactly the same, and the closing "reference that fails its own sessions." line is untouched. No new line should be wider than the widest one already there. I could instead list one verdict per line, but that makes the help longer and breaks its running-prose style, so rewrapping is the smaller fix. Any test that compares the help output exactly needs a look and an update. A useful test would check that every verdict name appears whole on a single line of the help.